The table of exact powers of ten, 1e0 through 1e22, is written out twice: once as a function-local table in the short-decimal reader and once in the JSON number and fixed-point formatting code. Two copies can drift apart. There should be a single shared definition that both the parser and the formatters use, with no change in results.

ReadShortDecimal keeps a static constexpr kPowers table of 1e0 through 1e22. It returns nullopt when scale is outside −22..22. Otherwise it divides or multiplies the mantissa, which is under 2^53 and so exact as a double, by the power. The formatting file holds an identical kExactPowers table for QuickJsonNumber and FormatFixed. These values are exact doubles only up to 1e22, and that bound is the reason the scale check exists. Keeping two hand-typed copies invites a typo or a drift in length. I am moving the table into a shared header, host/exact_powers.h, as kExactPowersOfTen. Both places will include it, and the local arrays go away.

Behaviour should not change. The shared table has to keep 23 entries, so that indexing with -scale or scale up to 22 stays in range. FormatFixed indexes only up to 15. QuickJsonNumber's index comes from `places`, and whatever range it had before stays the same. A test should parse values at scale ±22 and ±23, checking that ±22 gives the exact result and ±23 falls back. It should also confirm that the JSON and fixed output are unchanged.